The headless obj-info command in the ruvo CLI is not built yet. Today it prints "ruvo: this command is not built yet" and exits with status 2 for any model. It should read the given OBJ model and print its counts: vertices, normals, texcoords, triangles, materials, each group with its triangle count and material, and the bounding box. It should then prepare the model the way the viewer prepares the body and report the smoothed normal count and the fit scale. Read errors should go to stderr with exit status 1. This makes it possible to check the reader and the mesh preparation from scripts and tests without a window.

At present RunObjInfoCommand ignores its command line and its output stream. It writes a fixed message to err and returns 2. The pieces it needs probably already exist: glmReadOBJ returns an ObjReadResult that holds a mesh or an error, glmFitToUnitBox returns a scale, and glmTriangleNormals and glmVertexNormals fill in normals. I want the command to run that same sequence, with a 90-degree smoothing angle for vertex normals, so its output matches what the renderer actually works with and not some separate summary.

The order matters. The raw counts and the box have to be printed before fitting, because fitting rescales the mesh and vertex normal generation replaces normalCount. So I print the "as read" block first, then prepare the mesh, then print "smoothed-normals" and "fit-scale". Floats go through a small "%g" formatter instead of the default ostream formatting. That keeps the box and scale text short and predictable for tests to compare against. The group name is quoted so that an empty or spaced name is still visible. If the reader fails, the command writes result.error to err, writes nothing to out, and returns 1.

Tests should use a small OBJ with known groups and materials and pin down the exact line order and text: the count lines, one group line per group, the "%g" box values, the smoothed normal count, and the fit scale. A second test should cover a missing or malformed file and check exit status 1 with the error on err and out left empty. The command registration and its dispatch probably need a look to confirm that modelFile is filled in for this command.